The lamp choice for a planned installation offers only the fifteen 2009 lamps: sodium, compact fluorescent, metal halide and CosmoPolis. It has no LED luminaires, even though LED heads are what municipalities install today. A comparison without them is of little use. We want six LED luminaires of 20, 30, 40, 60, 90 and 120 W at 130 lm/W, each with a rated life of 100 000 h. They should sit in the left column under their own heading, "LED-Leuchten". Their prices should be today's guide figures: 280 € up to 40 W, 350 € at 60 W and 450 € above that. Because those prices are current, the 2009 price index should not be applied to them.

Today the catalogue is a fixed array of fifteen rows, and its size is spelled out literally. The family enum has four members. Each family maps to one lifetime: 16000, 15000, 8000 and 12000 hours, which are the values the dimming table knows. spalte() puts sodium and compact fluorescent on the left and everything else on the right. gruppenueberschrift() lets the CosmoPolis case fall through to a trailing default return. The tests check, among other things: the option set is Option1 to Option16 without Option14, every row's systemleistung exceeds its wattage, and each row's life matches its family's entry.

LED breaks several of these assumptions. An LED luminaire has no separate gear, so its system power equals its nominal wattage. Its life is 100 000 h, a value that belongs to no existing family. Its price is a present-day figure, so the preisindex must not scale it. That calls for a fifth enum member, LED, rather than folding these rows into an existing family. The family decides the lifetime, the column, the heading and now also whether the price is indexed.

I will place the six rows after Option16 and before the halogen rows. That keeps the order "left column first, then right" that the test checks. The catalogue size becomes a named constant, lampenzahl, equal to 21. Price tables in catalogue order can then be sized from it, and katalogindex() gives a row's position from its address. The pricing code will probably read lampenpreise by that index and skip indexiert() for LED. spalte() is rewritten to send Halogen and CosmoPolis right and everything else left, so LED lands on the left without being listed. In gruppenueberschrift(), CosmoPolis gets its own explicit return and LED takes the fallthrough with "LED-Leuchten". The switch stays exhaustive that way.

There are edge cases. The captions must use the same thousands dot as the rest, so "11.700 lm" and "15.600 lm", and they must end in " lm". The 20 W LED shares its wattage with Option10, so nothing may look lamps up by wattage alone; lookup by option name is fine. The option names "optled1" to "optled6" differ in case from the "OptionN" pattern. The set comparison and lampeMitOption have to take them literally. Any dimming logic keyed by family probably needs to leave the LED life untouched, as the test comment puts it, and that still needs a look. The UI test expecting 15 radio buttons in Frame4 must now expect 21.

Beyond the catalogue, the header comments change: the family list, the systemleistung note and the column description. The screen that builds the radio buttons and the group labels probably needs a look too, so the LED group gets a caption label.

The catalogue tests should pin down several things. The option set must include optled1 to optled6. The per-family life table must gain 100000 for LED, while systemleistung equals wattage for LED and exceeds it for everyone else. A new test should then walk the six LED rows and assert, for each one, the caption, "LED-Leuchte", the wattage, the price, the 100000 h life and the left column. It should also assert that the rows are contiguous and in order, by checking that each pointer is one past the previous. Finally, for Pfad::Gemeindestrasse, the heading for the LED family should be "LED-Leuchten".